When the accounts file cannot be written while a user is being added or edited, the dialog still closes, and the unsaved change stays in memory as if it had been saved. The unsaved change should be taken back instead. The dialog should stay open with what was typed so the user can try again.

Today ButtonApplyClick holds a const TOneWrite across ApplyAdd or ApplyEdit and WriteAccounts, then calls accept() in every case but a failed ApplyAdd. A failed write is only reported to the user. The in-memory account keeps the new or edited state, so the program behaves as if the change was stored. The user base now lets the one-write scope report failure through Finish(), so the dialog can react to it. The scope can no longer be const, because Finish() is called on it. Before applying, I record UserCount() and the current record of FUserIndex. If Finish() returns false, an add calls ForgetUnsavedAccount(count) and an edit calls TakeBack(FUserIndex, before). Then I return without accept().

This matches what the password dialog does. Rolling back in the dialog is better than having WriteAccounts undo on its own, because only the caller knows which account it changed. The comment excepts a block from being taken back. How a block is kept through TakeBack still needs a look. UserAt may return null on add, which leaves before as a default record that is never used. A test should force a write failure, then check two things: the user count is unchanged after an add, and the record after an edit is restored. It should also check that the dialog stays open.